Every managed object pays a fixed memory cost from the moment it is registered, even when it stays a fault that is never loaded. A large fetch or a wide graph creates many such objects. Each one holds per-attribute values, per-relationship target slots and to-many member slots that it rarely uses, and loading a row copies its values. Per-object overhead should shrink with no change in behaviour.

Today registerObject sizes values_ to the attribute count, fills targets_ as a heap QVector, and resizes members_ to one optional per relationship. Every object carries this before anything is read. Most objects are faults that are never fired, and most never load a to-many. Also, load() assigns row.values and then calls resize unconditionally, which detaches the shared QVector even when the size already matches. My plan is to leave values_ empty until insert or fireFault sizes it, and to keep targets_ inline in a QVarLengthArray of 4, since entities have few relationships. members_ stays empty until the first setMembers call allocates it. makeFault can then clear members_ instead of resetting each slot. In load I only resize when the size differs. normalized takes its QVariant by value, so the caller can move into it.

Because members_ may now be empty, every direct members_[i] access has to go through a bounds-checked loadedMembers or setMembers. That covers setTarget's inverse bookkeeping, toMany, and prefetch. insert should create empty member lists only for to-many relationships. fireFault must size values_ even when the row is gone. Tests should cover a few things: a to-many read on a fresh fault, inverse maintenance when the other side was never loaded, re-faulting, and deleted-row faults reading empty values without going out of range.